The interactive tool keeps its own copy of the key codes (modifier bits, navigation keys, function keys, wheel events) even though the host already defines the same codes. Two copies can drift apart and produce wrong key handling. The tool should take its key codes from the host's definitions and keep only the codes the host lacks.

Right now the `keys` namespace in `tolvik::tools` hard-codes every value itself: ctrl, shift, tab, enter, esc, space, the page, arrow and editing keys, `f1` and the wheel codes. My understanding is that the host's constants header, in namespace `::tolvik::key`, defines the same codes. I still need to check that every name the tool uses exists there with the same value. I plan to include `host/constants.h` and pull that namespace in with a using-directive inside `keys`. That way existing uses such as `keys::enter` and `keys::f(n)` keep compiling unchanged. The other route, rewriting every call site to qualify with the host namespace, would touch far more code for no benefit.

Only `alt` and `backspace` stay local, because the host apparently lacks them. `modifiers` still combines ctrl, alt and shift, and `f()` still counts up from `f1`, so both now depend on the host's values. If the host ever defines `alt` or `backspace` too, the local definitions in `keys` hide the host's. A test should check that the tool's key codes match the host's constants, including `f(12)` and the modifiers mask.